The menu picture tests cover the bar and open popups but not the case where keyboard navigation moves the selection from the first bar item onto the window's system menu box. Add a golden-image check of the top strip at that moment, so regressions in how the system box is highlighted are caught.

The MenuPicture fixture already lets a test hook on_menu_select, drive the keyboard with tap, pump messages, and compare a captured surface with expect_matches_golden. Neighbouring tests like BarWithTheEditPopupOpen use this to pin down bar rendering, but nothing covers the selection landing on the system menu. F10 selects File, and Left from there should move to the system menu box. I can compare the WPARAM id in the callback against the handle from GetSystemMenu(hwnd_, FALSE) to tell when that happens.

I take the picture inside the callback on the first match only, guarded by the optional being empty, because later notifications (Escape closing the menu) would overwrite it. The capture area is the window rect from GetWindowRect, cut to the top 48 pixels, which should hold the caption and bar. Asserting has_value first separates "never selected" from "looks wrong". A new "system_box" golden image is needed. I should check whether the fixture passes an HMENU-comparable id for the system menu.